Bonus awards still waiting to be shown can hold back a boss section's stage-clear screen. Boss sections should end exactly on their clear frame. Stage sections, such as session 3's short and full routes, should still wait until every pending award has been shown before their clear screen appears.

Today RequestStageClearOnce returns early if the requested flag is set or if cGameBonus reports pending awards. Every caller uses it with f >= some end frame, so it retries each frame until the awards drain. That behaviour is right for a stage route's end but wrong for bosses. I am splitting it into two. The once function becomes unconditional apart from the requested flag, and a new wrapper checks for pending awards first and then delegates. I prefer a named wrapper to a boolean argument because each call site then states its intent.

In session 3, both ends move to the wrapper: kShortRouteEnd with route flag 0 and kFullRouteEnd in RunSecondHalf with flag 1. They keep the >= test so that the request is retried until the awards clear. The requested flag keeps it to one request. Sessions 1 and 2 get the same change. The bosses and LeaveAfterFailedGate switch to == on their frame, since they no longer need to retry. A test should hold an award pending past a session 3 route end and check that no clear is requested until the award is shown, that it then happens exactly once with the correct route flag, and that a boss clears on its frame despite a pending award.